The second string's knot can only be moved from the slider in its own panel. On the string view it has no bar, so a user cannot grab the junction and drag it along the string the way they drag a sensor. It should have its own bar there, shown only while a second string is tied on and centred on the knot. Keyboard and screen-reader users need the same control: it should have a clear name, sit in the tab order next to the sensors, and report its position in centimetres between the junction's real limits.

The other windows' files now place a "Jonction" marker on the animation, sized like a sensor's bar. MontreJonction shows it only while a junction exists and positions its left edge DemiLargeurJonction before the knot. Dragging it routes to the panel's jonction slider, which stays the authority. What remains here is accessibility. The marker needs a name in Descriptions, a place in OrdreTabulation, and correct behaviour in MarqueurAccessible.

Today MarqueurAccessible counts a widget as a bar only if its name matches one of the sensors in CasesCapteurs. For any other marker it acts like a plain square, so the new Jonction marker would get no value interface and no help text. For sensor bars, the value is Barre()->Gauche(), the minimum is 0 and the maximum is AbscisseMax(). None of that fits the junction as it stands. Its bar is centred on the knot, so Gauche() is half a width short of the real position. Its range is also the junction's own range, not the whole length from the vibrator to the string's end.

I will add EstLaJonction() and let EstUneBarre() accept it. Abscisse() will give Gauche() plus DemiLargeurJonction for the junction and plain Gauche() for sensors. currentValue and the description will both use it. setCurrentValue will subtract the same half width before calling Deplace, so that writing a value and reading it back agree. The bounds become sim::JonctionMin and sim::JonctionMax for the junction, which is why I include sim/ModeleOnde.h next to fenetre/DeuxiemeCorde.h. I could instead ask the panel's slider for its value and convert from twelfths of a centimetre. I prefer to keep the marker self-describing. It is exactly what MontreJonction placed, and that same function already gives the panel slider a DescriptionPosition of the same x. A screen reader then hears the same wording from both controls.

Some edge cases need care. When no second string is tied on, the marker is hidden and Qt skips it in the tab order, so its entry after "Capteur2" does no harm. The Descriptions entry gives only a name ("Jonction des deux cordes") and no extra description, because the position text comes from text(Description). If a value outside JonctionMin and JonctionMax is written, the panel slider's range probably clamps it on the way through Deplace and survolGlisser. I still need to check that Deplace clamps against the marker's own AbscisseMax and not against the junction bounds. I also need to confirm that Deplace actually emits the drag that reaches the panel.

The tab order table has to be re-laid out with "Jonction" right after the two sensors, since all three are bars on the string view. The reordering shifts every later column but does not change their sequence. The header comment on MarqueurAccessible should say that the junction's value is its knot's position, between its bounds.

A test should save a lesson with the knot set to 9 cm by moving the marker to 9 minus the half width, then reopen it. It should query the accessible interface of "Jonction" and check that the role is Slider and that currentValue is 9 within a tiny tolerance. That pins down both the half-width offset and the marker's placement after a reload.